The hall-of-fame code reads numbers from stored accuracy and "minutes:seconds" time texts with its own private helper. Other parts of the program each have a slightly different copy of this, so digits, blanks and signs are not read the same way everywhere. Hall-of-fame parsing should follow the program's one shared rule for reading a number from text.

Right now the file's anonymous namespace has a leadingNumber that trims the text, counts leading characters for which isDigit holds, and calls toInt on that prefix. That gives 0 when there are no digits. It ignores any sign or decimal point. It also accepts anything isDigit calls a digit, not just ASCII. parseTime uses it for both halves around the colon, and qualifies uses it for the stored accuracy. DateFunction, ScramblerGame, CrosswordGame and QuotesGame each carry their own variant too, with differing rules. I'm moving all of them onto the shared Val in CompatCore rather than keeping and syncing private copies.

Here I'll include CompatCore, drop the local helper, and call int(Val(...)) at the three sites. The int cast truncates, so a fractional stored value like "3.5" should give 3. A leading minus may now be honoured where it used to give 0. I need to check how Val handles leading blanks and non-ASCII digits against the old trimming. Tests should pin parseTime on "12:05", on text without a colon, and on blank-padded parts. They should also pin qualifies with an empty stored entry and with padded accuracy text.